Guest programs can only start other programs through a run request, which runs the requested command line to its end while the caller sits blocked. There is no way for a program to start a child, keep running alongside it, choose which of its descriptors become the child's standard input, output and error, and later wait for that child's exit status, with or without blocking. Without this, shells, pipelines of cooperating processes and anything relying on spawn plus waitpid cannot be written for the system. Several processes should be able to live and run at once, and waits on pipes, children or time should be handled sensibly.

Today the trap interface describes one process at a time. A handler's context carries memory, descriptors, cwd, file system, file changes, console, limits, mappings, streams and FIFOs, and nothing else. A trap that can't finish now leaves a pending action of kind Wait whose only payload is a string in the `line` field describing what it waits on. The other kinds are Exit and RunLine, and RunLine is run synchronously by the run loop through `run_request`. Nothing lets a handler see other processes, name its own pid, or ask for a child to be created.

I want traps to start children and reap them. Both touch the process table, and only the run loop may change it, so the handlers must not do it themselves. I'll add two more pending-action kinds, Spawn and WaitChild, next to Exit and RunLine. They carry what the run loop needs. Spawn takes a request with the path, an exact argv and the descriptor settings. WaitChild takes the child id (-1 for any), the guest address for the status (0 meaning none) and a no-hang flag. This keeps the handlers free of kernel internals, in the same way RunLine already defers to the runner.

Descriptor redirection must be decided before the spawn call. So the process keeps spawn settings: which of its fds become the child's 0, 1 and 2, with -1 meaning its own, and whether descriptors from 3 up are inherited. The fd_set_stdio and fd_set_inherit traps modify these settings through a reference in the context. The context also gets a read-only view of the process table. `alone()` tells a handler whether blocking the host is acceptable because no other process could run meanwhile. `several()` tells it to put pids in traces. The context also gets the process's pid.

A wait can no longer be just a sentence. A scheduler needs to know when the process may resume, so WaitFor bundles a description, a `ready` predicate and an optional `answer`. With an answer the trap completes with that value; without one it re-runs. It also has an `external` flag for waits that time or console input can end, so those are never counted in deadlock detection, and an optional deadline for sleeps. Pending action's `line` then serves RunLine only. Outcome will carry a WaitFor instead of a string. That, together with the process, kernel and runner interfaces taking spawn, reap and wait_here, changes elsewhere. I need the chrono, functional and vector includes.

Edge cases: the wait on a child with no-hang while it still runs returns 0; a pid that isn't a child is a host error; a status address of 0 must not be written. Tests should check that stdio mapping with -1 falls back to the parent's own descriptors, that inherit off leaves fd 3+ closed in the child, and that a sleeping or console-waiting process isn't reported as deadlocked while two processes each waiting on the other's pipe are.